The directory scan does nothing: the entry point for walking the tree is an empty function, so a run never records files or notices changes. It should walk the current directory and everything below it. New regular files get recorded and checked for duplicates. Files whose size or times changed get updated, with a notice unless quiet. Unchanged files are left alone and never opened. Symbolic links to directories must not be followed, and special files must never be opened, so a scan stays inside the tree and cannot loop or hang.

Right now `ScanDirectory` is an empty body in this file. Everything around it already seems to exist: the run state with `PathList` and `PathIndex`, `LookupWithInsertion`, `FillNewEntry`, `WriteStatus`, the content step `HashAndMatch`, and the CRC routines. The walk is the missing piece that feeds them, so nothing a run does reaches the database yet.

I'll recurse with the process standing in each directory. That lets `stat(name)` work on the bare name, and the content step can open the file by `name` too. Absolute paths still have to be stored, so I keep one static buffer of 5000 bytes. Each level appends "/name" and cuts it off again on the way back. A path that would not fit, counting its NUL, is skipped and not recorded. The path CRC also runs over "dir/" once per directory. Each file then only adds its own name and terminator, and the value matches a CRC over the whole path including its NUL.

The order of work for a file matters. I allocate the node and record together from the run arena, fill the entry, and only then look it up by `PathKey`. Equal CRCs do not prove equal paths. So the equal-key callback compares names with `strcmp`, stops on a real match, and continues past a different path that has the same CRC. A known entry whose status block is byte-identical is unchanged. I give its block back and never open the file. A changed one gets `WriteStatus` on the stored entry and the "'%s' got modified" notice unless `Quiet`, then its block is given back and it is rehashed as modified. Giving blocks back needs a new arena function, `RunReleaseLast`. It only rewinds when the block is the last one handed out and not a large separate allocation. That holds here because nothing is allocated between the allocation and the release.

For descending, the code suggests `chdir(name)` and `chdir("..")` later, but I won't use that. A symlinked directory would be followed, and ".." after a link leads somewhere else. Instead I use `openat` on the parent stream's descriptor with `O_DIRECTORY | O_NOFOLLOW`, `fchdir` into it, and `fdopendir` so the stream owns the descriptor. To get back I `fchdir` to the parent's own descriptor. If that fails, the process is no longer where the caller thinks, so the walk of that directory stops rather than reading the wrong directory.

There are several edge cases. "." and ".." are skipped by name, not by their position in the stream. When `d_type` says directory I descend straight away. Otherwise I `stat`, which follows links, so a link to a regular file is still recorded. A link to a directory is skipped when `d_type` reports `DT_LNK`. If `stat` fails the entry is silently skipped: it vanished, it is a dangling link, or it is not permitted. FIFOs, sockets and devices are never opened. At the root "/" the base is treated as empty so names do not become "//name". When the walk returns, the buffer is restored to "/". If `getcwd` or `opendir(".")` fails, the scan does nothing. If the arena returns null, the file is dropped and the buffer is trimmed back.

Tests should build real trees in a temp dir and run the scan from inside them. They should check the new, unchanged and modified paths and the modified message. They should use a fabricated known entry with a colliding CRC but a different path, to show it is not treated as the same file. They should also check that directory symlinks are not entered and that a FIFO does not block. Since a FIFO regression would hang rather than fail, the helper that runs programs should get a default timeout that kills a program still running with SIGALRM. A byte-wise cross-check of `Crc32Update` at every length and offset also helps, because the per-file CRC depends on updating from an unusual start value.